Every installed app gets a drawn icon at start-up, and each one costs roughly as much as laying out a whole screen, even though only the icons that end up on screen are ever looked at. Images need to be able to defer their pixels until someone actually reads them. They should still report their size, scale and name straight away, and they should be drawn at most once.

Right now drawnIcon fills a Bitmap pixel by pixel for the rounded square and the letter, then wraps it with UIImage::imageWithBitmap. The cache keyed by bundle identifier, name and scale keeps each icon for the life of the process, but that doesn't help with the cost: every app's icon is still painted up front. Making the cache lazier isn't enough either, because callers want a UIImage they can size and lay out. So I want UIImage itself to carry a drawing closure alongside its pixel dimensions, scale and name. size() then comes from the declared width and height divided by scale without drawing anything. The first call to bitmap() runs the closure and keeps the result, and derived images such as imageWithTintColor reuse that stored bitmap. In drawnIcon I'll capture background, letter and pixels in the closure.

The test should pin down several things. size() and name() must not trigger drawing. The count of drawings must stay at zero until the pixels are read, and be exactly one after both bitmap() and a tint. A closure that returns a bitmap whose dimensions differ from the declared ones must make bitmap() throw std::logic_error, while size() still reports the declared size.